In the bill of materials CSV, the itemized element weights table prints the material density rounded, so steel shows as 0.284 instead of 0.2836. The printed weights then cannot be checked against the listed density. The column should show the density to its real precision.

The itemized weight rows already come out right. The bend from 20A to 20B is 14.137 long and weighs 22.377, and the last pipe from 50 to 60 weighs 143.02. That points to the calculation using the full density, 0.2836. Only the Mat.Den cell loses digits. It probably goes through the same three-decimal formatter that writes the OD and thickness columns. Widening that shared formatter would change every other column and the golden CSV outputs. So I'll give the density cell its own format, wide enough for four decimals, and leave the lengths, diameters, thicknesses and weights as they are.

I still need to check how other materials' densities print. Values with fewer significant digits should not gain odd trailing zeros, and none should come out as exponent notation. I also need to check whether any other report or the text page prints the density the same way. The test should fix both sample rows, the bend and the straight pipe, with 0.2836 in the density column and their weights unchanged.